Two report test files each carry their own private copy of the helpers that build a fresh temporary PDF path and count the pages of a PDF. The copies are nearly identical but already differ in signature: one takes a std::string name, the other a const char*. They should live in one shared test-side place so both tests use the same behaviour and later fixes land once.

Both test files define PdfPages and NewPdf in an anonymous namespace. PdfPages opens the file with QFile and returns -1 if the open fails. Otherwise it counts the occurrences of "/Type /Page" followed by a newline, a space, a slash or ">". Those suffixes keep "/Type /Pages" from being counted. NewPdf joins the TMPDIR environment value with the name and ".pdf", then deletes any stale file at that path. The only difference between the copies is the parameter type. I will move both helpers into a shared header under the views tests directory and include it from both files. Taking a std::string there should cover the callers that pass string literals.

Once the local copies go, this file no longer needs its QFile include, so I drop it. I still need to check that nothing else in the file uses QFile. The other file may still need Qt headers for its own code. The shared header has to keep the helpers' exact behaviour so the existing page-count expectations still hold. Note that NewPdf still assumes TMPDIR is set, because it passes getenv's result straight into a std::string. The existing report tests are the check: they should build and pass unchanged against the shared helpers.